The catalogue-reading test proves little about what players actually get. It checks the reader against catalogues the test assembles itself, byte by byte, so it can pass even when the German catalogue the build really produces is read wrongly. It also never checks that a catalogue of an unknown format revision is refused. The test should load the real built German catalogue, expect its known translation of "&Game" to be found, and expect damaged copies to be rejected whole rather than half-read: cut short, bad offsets, inflated counts, or an unknown revision.

Today the test builds its own catalogue with a small writer, MoFile. It lays out the header the way msgfmt does, then the two offset tables and the strings, in either byte order. It then checks a little-endian and a big-endian copy, several truncations, an offset poked out of range, an inflated count and a block of 'x' bytes, and asserts on Size(), on Find for "&Game", and on untranslated and context-prefixed entries not being found. It is thorough, but it only shows the reader agrees with the test's own idea of the format. If MoFile and TCatalogue::Read shared a misreading, both would stay green, and nothing touches the file that actually ships.

I want the test to load the German catalogue that the build produces and derive every damaged case from those real bytes. That ties the test to msgfmt's real output rather than to a hand-written imitation of it. I'll read it in binary through an ifstream into a string and assert it is larger than 1000 bytes, so a missing or empty file fails loudly rather than looking like a rejection. The path has to come from the build as a definition, KAVRO_CATALOGUE_DIR. That build change still needs to be made and checked, and the catalogue must be compiled before the test runs. The includes change to match: fstream and iterator come in, and cstdint goes out once the writer is gone.

For the damaged cases I'll use a small helper that copies the good bytes and overwrites one byte. I'll keep the empty case and the two truncations, cutting at 17 bytes inside the header and dropping the last 20 bytes inside the texts. I'll set byte 28+8+7 to 0x7F to push a text's offset far past the end, and byte 8+3 to 0x7F to claim more texts than the tables hold. I'll also add a case that sets byte 4+3 to 0x01 to give an unknown revision, which must be refused. If Read does not check the revision yet, it has to start doing so. That still needs a look.

These byte positions are the high bytes of little-endian words, so they assume the built file is little-endian. That is probably true of msgfmt on the build machines, but it is an assumption. Because real msgfmt output has one byte order, the big-endian case has to go, along with the 'x' block, which the revision and truncation cases largely cover. I accept losing big-endian coverage here. A fabricated big-endian file would bring back exactly the self-agreement problem I'm removing.

The assertions also have to change. I can't pin an exact Size() for a catalogue that grows with every translation, and I can't rely on particular untranslated or context entries being in the real file. So each case just states whether it should be read. For the whole file I'll check that "&Game" maps to "&Spiel" and that a string which isn't one of the program's texts is not found. That depends on the German translation of "&Game" staying "&Spiel".

Above all, the test should pin down that the catalogue is read whole or not at all. Every corrupt variant must come back as an empty optional rather than a partial catalogue. I'll also rename the test to say so, ItsCatalogueIsReadWholeOrNotAtAll.